Before fingerprinting local media, the sync reads every stored file path into memory. That costs time and memory that grow with the whole library, even when a run only concerns a few tracks. The check should consider only the paths of the tracks in the current run. Its result must stay the same.

Right now fingderPrintLocalMediaFiles calls GenericDAO::storedFilePaths(), which builds a set of every path the store knows. It then merges in sonarbox.duplicatePaths() and uses the result to skip tracks and to feed AlbumGroups::calls. The only thing the set is used for is checking membership of this run's tracks, so loading the whole store is wasted work. Instead I will collect the fileURL of each track in the snapshot, reserving room for total entries. Tracks with no fileURL get skipped. I then ask the store, in one pass, which of those paths it holds, through the new GenericDAO::storedAmong. That method is backed by a StoreQueries function of the same name.

One query keeps things close to the old cost and avoids a lookup per track. The duplicate-path union stays as it is. If the same path appears twice, the answer should not change. An empty list should return an empty set. Tests should check that the known set for a snapshot matches what the old full read would have given for those paths. They should also check that tracks with no fileURL are simply left out. I should also see whether storedFilePaths still has any other callers.